The journal test file does not match the project's formatting: the gtest include sits apart from the system headers instead of leading the same block, and one forgery table entry is wrapped even though it fits on a single line. It should be brought in line, with no change in behaviour.

Today the file opens with the sys/stat.h and unistd.h includes, then a blank line, then gtest.h on its own. The formatter as now configured probably wants gtest.h first in one block with the system headers. Other test files in this change get the same reordering, so fixing only this one by hand would drift again. I'll follow the formatter's output rather than inventing a grouping of my own. In the forgery table, the "zeroed database header" entry breaks after its name, but the whole entry fits within the line limit, so it joins onto one line.

Nothing else changes. The lambda still zeroes 76 bytes at offset 44, and the entries around it stay as they are. No new test is needed. The existing forgery cases should pass exactly as before, and the formatter should report no differences for this file.